The sources are formatted by hand and inconsistently. Function bodies open their brace on a line of their own. Includes are not in sorted order. Trailing comments are padded into columns by hand. Long calls and initializer lists wrap in places that have nothing to do with the line length. Every edit risks whitespace churn, and running a formatter would rewrite large parts of the tree.

I want the whole codebase, tests included, brought to one consistent, tool-enforced style. After that, formatting stops appearing in reviews. Behaviour must not change at all.

The main-window test shows the current state well. Every helper and every test slot except initTestCase, from the Window constructor through px, moveOver and makeFile to the slots like controlsTextsAndContainment and tabOrder, puts its opening brace on the next line. The include block lists the local "Doubles.h" after the "app/…" and "filelist/…" headers. In the Qt group, QToolBar comes before QTemporaryDir, which is out of order. The expected list in tabOrder is hand-aligned into columns, and those columns do not match the ones Form1::setTabOrder uses for the same chain. The other sources have the same habits. The FormLayout struct and ProcessResult pad their trailing comments into columns. The wrapped radio-button constructor and the QtShell::open ternary break where someone chose to break them, not where the line limit forces it.

The cause is that no rules are written down and nothing enforces them, so each file reflects whoever last touched it. The fix is to settle on one style and apply it to every file mechanically with the formatter. That rules out tidying the worst spots by hand. A hand pass would leave the tree in a state the tool disagrees with, and the churn would come back on the next automated run. A single pass also means later history shows only real changes. The style itself is simple: attached braces for functions and constructors, includes sorted byte-wise within a block, a single space before trailing comments, and wrapping driven by the column limit, packing as much onto a line as fits.

For this test file, that means attaching each function brace and sorting the includes. "Doubles.h" sorts ahead of "app/Form1.h" because uppercase comes before lowercase, and QTemporaryDir moves ahead of QToolBar. The Form1Services initializer in the Window constructor gets repacked, and the tabOrder list gets re-aligned so its columns fit the line. The test logic, assertions and strings stay exactly as they are.

One thing needs care: sorting includes can change compile behaviour if a header quietly relies on something included before it. Doubles.h moves to the top of the test. It needs to be self-contained and pull in the Form1 service interfaces it implements itself. I will check that rather than assume it. The same concern applies to any file where a local header jumps ahead of the ones it used to follow.

The rest of the change is purely mechanical across the sources. Form1.cpp gets its calibri helper, constructor and member functions reflowed, and a stray blank line before a closing brace goes away. The layout and service headers lose their hand-padded comment columns. The Qt dialog and shell implementations, and the test doubles' overrides, get attached braces and repacked wrapping. Nothing in any function body changes meaning, so no call sites or signatures move.

No new behaviour needs a test. What matters is that the existing suite still builds and passes without edits beyond whitespace and include order, which shows that the reformat is behaviour-neutral. It would be worth running the formatter in check mode afterwards. It should report nothing, which shows that a fresh run leaves the tree unchanged.